The pile module's result list presents every proof as fully shown. If the calculation library attaches warnings to a proof, or marks one "nicht_nachgewiesen", nothing in the entry or in the utilisation bar says so. Warnings on the result as a whole are not shown at all. Users need to see what is not actually proven, so that no utilisation is taken as a proof that was met.

Today CPelkData::AddResultEntry takes a plain vector of row vectors, and the callers pass rows.Rows(). The entry therefore gets only label/value pairs. The CResultRows object already holds the library element, which carries "warnung" children and the "nicht_nachgewiesen" flag, but that information is dropped at this boundary. My fix is to pass the CResultRows itself and let it describe the entry: rows, notShown, lower bounds and warnings. Adding more vector parameters to AddResultEntry would leave every caller to gather the marks separately, and some would forget. The axial proofs (druck, zug) and the serviceability proof each get a warned flag, set from a non-empty Warnings(). Drawing code can then choose a UtilisationMark: warned bars are red throughout, and lower-bound values get ">= ".

Warnings on the result itself sit outside any proof. They get their own entry with a new id, RESULT_WARNINGS at 0x400, added only when there are any. Lower bounds only matter when the element is not shown, so Describe keeps them empty otherwise. I still need to check the preview dialog and the draft code that map druck, zug and gebrauch to ProofValues, so the mark really reaches the bars. Tests should pin down four things: a proof with a warning sets warned, a result with no warnings gets no warnings entry, lower bounds appear only when "nicht_nachgewiesen" is set, and the bar text and colour follow the mark.